The device-simulator test for manager mirroring is overspecified. `managersMirrorTheServices` asserts almost every fixture value: route, RFID state, SAM presence, board status, temperature, firmware, shutdown delay, Ethernet interface name and update status. Any harmless edit to the simulator's sample data breaks it. `validatorConditions` also has several rows that repeat an outcome another row already covers. I want a leaner test that still proves each manager reflects its service and that each distinct condition outcome is checked once. The suite should fail only when behaviour breaks, not when sample values change.

`managersMirrorTheServices` waits until the update manager has a current version and the clock reports NTP sync. It then compares a long list of properties against literal values. Many of those values are incidental fixture data, such as the route name "X95 Syntagma - Airport", the RFID state "Idle", the board temperature 41.5, the firmware "2.4.1", `delayShutdownFor` of 30, the interface "eth0" and the update status text. They say nothing more about mirroring than the checks beside them. One or two properties per manager are enough to show that values flow from service to manager. I will keep the validator version, RFID model and passback seconds, the board ignition and voltage, the inspector status and audio volume, the network hostname and Ethernet method, the NTP server and the current update version. That still covers every manager and a nested object on each side.

The data table for `validatorConditions` has the same problem. "no-barcode" and "no-obc-barcode" both expect "degraded" with "#0005", which is exactly what the "degraded" row already asserts. "offline" expects "offline" with "#0002", the same as "service-down". "out-of-service" expects "out-of-service" with "#0006", the same as "no-route". I will drop those duplicates and keep one row per distinct state and code pair.

I could instead move the detailed checks into separate per-service tests, but that keeps the same brittleness in a different place. Trimming matches the intent, which is to test mirroring rather than to snapshot the fixture. One thing needs a look first: if the simulator still offers the dropped scenario names, they lose direct coverage. Those scenarios probably share code paths with the rows that remain, but I should confirm this in the simulator's scenario handling before removing them.

The remaining assertions still pin down the important parts. The waits must succeed. Every manager must expose at least one value that could only come from its service. Each distinct condition outcome in the table stays covered: degraded with #0005, offline with #0002, the rfid-updating case with #0003, and out-of-service with #0006.